The CPU backend aborts with "NUMA not available! abort." whenever libnuma reports that NUMA is unavailable, so it cannot run on kernels without NUMA or in ordinary containers. Even where libnuma works, reading the allowed memory nodes asks the kernel for the memory policy, and a container's seccomp profile may refuse that call. The backend should still run in those places. The topology and allowed memory nodes should come from sysfs and the process's /proc status. On a normal two-node machine the result should match what libnuma gives, and a kernel without NUMA should count as a single node 0.

Right now `read_allowed_resources` reads the affinity mask with `numa_sched_getaffinity` and the memory nodes with `numa_get_mems_allowed`. `init_cpu_topology` maps each CPU through `numa_node_of_cpu` and takes the CPU count from `numa_num_configured_cpus`. The constructor aborts when `numa_available()` is negative. So every path depends on libnuma. The memory-node query also goes through get_mempolicy, which a container may refuse even when libnuma loads.

I plan to read the nodes from `sys/devices/system/node` under the sysfs root. Each `nodeN/cpulist` maps its CPUs to node N. The node count follows `has_memory`, because libnuma counts configured nodes as the ones with memory. When that file is missing I fall back to the number of node directories. The count never drops below 1. If the node directory does not exist, the kernel has no NUMA and every CPU sits on node 0. A CPU that no node lists returns -1. The configured CPU count comes from `sysconf(_SC_NPROCESSORS_CONF)`. For the allowed memory nodes I read the "Mems_allowed_list:" line of the thread's /proc status, which a cpuset sets and which needs no memory-policy call. I'd rather parse the list form than the hex "Mems_allowed:" mask, because the existing online-CPU list parser handles it directly. The fallbacks run in this order: nodes in `has_memory`, then nodes whose cpulist is non-empty, then {0}. Thread affinity uses `sched_getaffinity` and `sched_setaffinity` with CPU_ALLOC sets. Reading grows the buffer on EINVAL so that masks beyond 1024 CPUs come back whole.

The edge cases the parsing has to survive are these. Node ids may be sparse, so node2 and node3 can exist without node1. A cpulist can be empty or just a newline. `has_memory` can list a node that has no CPUs. Directory entries that only start with "node" must be skipped. The status text always carries a "Mems_allowed:" hex line, so matching on the line prefix has to tell it apart from "Mems_allowed_list:". Otherwise the no-list cases would wrongly find a list.

The tests need to pin these down. A table test for the sysfs reader should cover two plain nodes with a CPU past the last one reading -1, and a node without memory that is not counted but still maps its CPUs. It also needs a missing `has_memory`, the sparse case with an empty cpulist, and no node directory at all, where even CPU 63 maps to 0. A second test builds the existing two-node fixture through `two_node_online`. It then writes matching sysfs node files and runs `read_cpu_topology` through the sysfs mapping. The console output and every CPU's ids, core count and package count should equal the libnuma-backed result. That is the guarantee I care most about.

A third table test covers the memory-node function on status text. It should check a cpuset list with a gap, a single node, and no list with `has_memory`. It should also check no list and no `has_memory`, where node1's empty cpulist drops it and node4 stays, and no NUMA at all, giving {0}. Each case writes into a fresh TempDir so the cases stay independent. `allowed_memory_nodes` takes the status text as a string, so the /proc read is kept out of the test.

Elsewhere, the header gains the new declarations and `read_allowed_resources` takes a root that defaults to `sysfs_root()`. `init_cpu_topology` takes an optional sysfs-nodes pointer. The constructor has to stop aborting: it says once on standard error that libnuma is unavailable and passes the sysfs nodes along. `set_thread_memory_node` still uses libnuma. Any caller of it on the no-libnuma path needs a look to make sure it is skipped or fails without harm.